When a view is taken out of its parent and put back within the same turn, as a table does when it recycles a cell and refills it for another row, the GTK mirror keeps showing the old contents. Changes made while the view was detached reach no one. Reattached views should show their current state.

Today viewDidChange marks the reporting view as dirty. reconcileChildren looks up each wanted child with nodeFor and builds a node only when none exists. A recycled cell still has its node, so its widget is simply placed again. Any changes to the cell or its descendants while it was out of the tree were never picked up for that subtree, so the widgets go stale. I probably cannot rely on those changes being reported at all while the view is detached. Building a fresh node would throw away widgets that are still fine. Instead I will record which children left their parent. When viewDidChange gets "subviews", I compare the node's remembered children with view.subviews() and add each missing one to a left_ set.

In reconcileChildren, a child found in left_ is removed from the set and read again whole through a new recursive resyncSubtree. That function calls sync, then reconcileChildren, then recurses into each child's node. flush clears left_ so nothing carries into the next turn. One edge case: a view that leaves and never comes back only lingers in left_ until flush clears it. A test should detach a cell, change a label deep inside it, reattach it in the same turn, flush, and check that the label widget shows the new text.